Today qxr has no way to report which build it is. Users and support staff need to know the exact version when reporting problems. Running "qxr --version" should print the version and exit successfully, and the overview help text should mention this option.

RunQxr looks at the first argument. It handles "--help", "-h" and a lone "help" by printing OverviewText and returning ExitOk. Any other first argument goes to FindCommand. So "--version" is currently treated as an unknown command, which probably gives a usage error. I plan to add a sibling branch next to the help branch. It will print "qxr " followed by the build's version text, taken from the shared build-version header, and return ExitOk. Using that same header keeps the tool's output consistent with the library's version export, which is being added alongside. Hardcoding a string would drift out of date. I will also extend the overview's line about "qxr COMMAND --help" so users can discover the option.

A test should run "--version" and check two things: the exit code is 0, and the output exactly equals "qxr " plus the version text plus a newline, because PrintBlock appends that newline.